Every test that checks the filter's output against the reference engine must first set up its own read cursor and byte count over the input, then pass them in. The ranged form it serves goes unused. Simplify the reference helper so a test passes only the received samples and the input buffer.

Today ReferenceEngine::Follow takes the received samples, a cursor and a byte count, both by reference, plus an optional first index and count. Inside the loop it reads input from the cursor while at least a whole input frame (inBlock_) is left, and feeds the tail after that. Each caller, including the levels test here, declares its own cursor and left from input.data() and input.size() only to hand them in, and none uses first or count. The out-parameters exist only to let a caller continue across sample ranges, which no test does.

So I want Follow to take the input vector and walk all samples from index zero. It keeps the cursor and the remaining count as locals, and the per-sample logic stays as it is. The declaration and its comment change to match. In this test the call's return value is discarded and the peaks are read from engine(), which still works. The other call sites in the streaming and wav-graph tests need the same edit. The existing equality checks against the sink's bytes already pin the behaviour down.